When a machine's log catches up, for example after the database was copied again or a backlog was stored, the log list in the machine panel takes every stored record into the list one at a time. Each record makes the list lay out and repaint. The panel becomes sluggish during catch-up. Stored records should reach the list in batches at the existing scroll cadence, and following the end should keep working as it does now.

At present appendLogRecord calls logModel_->append for every record, whether stored or not. It then schedules a single flushLogScroll after kLogScrollMs, but only when the list follows the end. Scrolling is already coalesced this way. Adding rows is not: each stored record still changes the model right away, and that is where the layout and paint cost comes from. My plan is to stop appending stored records one by one. For a stored record I only set a logRowsPending_ flag, and flushLogScroll calls logModel_->resync() once to pick up whatever rows the database gained. A record that is not stored still goes straight in with append. Before it does, any pending resync runs first, so rows stay in order.

Because the timer now also brings in rows, it has to be scheduled even when the list is not at the end. The logFollowsEnd_ test therefore moves into flushLogScroll, where it decides whether to scroll. The tests change with this. Right after a stored append, the row count stays at its old value (300 in one test) and reaches 301 only after flushLogScroll. The database-cut-short and database-changed tests call flushLogScroll in place of the timer.